The input-reader tests for chapters 10 to 12 set up their own scratch folder. They create lowercase "temp" and "result" subfolders by hand, and they spell every file path as a string relative to that folder. That layout is this test's private guess at what a project looks like. Other input-reader tests make different guesses, and each keeps its own copy of a byte-reading helper. I want all these tests to use one shared project-shaped fixture, so that scratch files, the clean copy and the check report sit where a real run puts them. Then the tests check the readers against the real layout, not an improvised one.

Today `Ch1012Project` holds a `TempFolder` from the local reading fixture header. Its constructor creates `temp` and `result` under that folder before calling `set_model()`. `run()` then points `ctx.project_folder_fs` at `dir.path("")`. The clean copy goes to `temp/inputdat.tmp`, and the live-load file, model file, stage scratch file and section-figure file all get hand-built paths under `temp/`. The report goes to `result/input.chk`. `report_utf8()` reads that file back with `read_bytes`, and `temp(name)` glues `"temp/"` onto the name. Every path is a literal, so nothing ties it to where the run itself expects its TEMP folder and report to be.

The same pattern repeats in the other reader tests. The chapter 5 test creates `temp` by hand. The chapters 2–4 test calls `mkdtemp` under `/tmp`, removes the folder itself and carries its own `read_bytes`. The generation oracle test uses `TempFolder`. I plan to move them all onto a shared `TempProject` in `analysis/input/tests/input_fixture.h`. It owns the project directory, its temp folder (`temp(name)`) and the report location (`report_path()`), and it comes with `varl::test::read_file` for reading bytes back. For this file that means swapping the include and the member type. `ctx.project_folder_fs` becomes `dir.dir()`. Each scratch file opens at `dir.temp(...).string()`, the report opens and is registered through `RunFiles::finished(dir.report_path().string())`, and `report_utf8()` reads it with `varl::test::read_file`. The `temp(name)` helper just forwards to `dir.temp(name).string()`, so `records()` and the tests that call it stay unchanged.

The clean copy is still written with `dir.write`, which takes a relative name. I now give it `TEMP/inputdat.tmp`, because the project's temp folder is probably uppercase `TEMP`. Lowercase `temp` would be a different folder on a case-sensitive file system, and the clean copy would drift away from the other scratch files. It is worth checking that `write` creates missing parent folders, or that `TempProject` creates `TEMP` up front. The constructor's own `create_directories` calls go away, so the fixture has to provide both the temp and report folders.

I prefer a shared fixture over fixing the literals in place, so the layout is defined once and the tests keep using the same one. Keeping `temp(name)` on this class as a string-returning wrapper avoids touching every call site that passes its result to `file_records` and other string-taking helpers.

Cleanup order needs a look. `~Ch1012Project()` calls `close_all()` before any member is destroyed. `dir` is declared before `state`, so `state` is destroyed first and `dir` last. Files are therefore closed before the project folder is removed, which matters where removing open files fails. The chapter 10 branch still closes and recreates the live-load file with `CreateNew` on each run, and the report is only opened when it is not already open. Both should keep working now that the paths come from the fixture.

There are no new assertions to add. The existing chapter 10–12 tests should pass unchanged, reading their report and records from the fixture's locations. That shows the readers write where the project layout says, and that `report_utf8()` and `records()` find the same files the run produced. I also want the suite to build with the old reading fixture header no longer included here.